A site the studio allows always has its greetings, skin catalogue and site listing pointed at the greeting server derived from its own origin. A site cannot name a different server, even when it keeps its greetings elsewhere. When a site's consent names a server, the studio should use that server everywhere it picks one for that origin: the session config, the skin catalogue and the sites listing.

At present main builds a web::OriginPlaces from the configured app directory and server address. Every place that needs the origin's greeting server calls places.Server(origin) with only the origin: the per-session setup's config.server_address, the URL handed to ServeSkinCatalogue, and the "server" field in the ServeSites listing. The consent store now keeps a named server alongside each allowed site's token, and sites.ServerOf(origin) returns it, or an empty string when none was named. The site's choice therefore has to reach these three call sites.

I will add one lambda, server_of, that calls places.Server(origin, sites.ServerOf(origin)), and route all three uses through it so they cannot drift apart. OriginPlaces::Server probably needs a new parameter that falls back to its current derivation when the named server is empty, and that is worth checking. The studio's own page has an empty origin, and sites with older consent entries have no named server, so those cases should behave as they do now. The canonicalising and the https rules belong to the consent store, so main only reads the stored value and does no checking of its own. A bridge test should show that /sites reports the named server for an allowed site, and that an allow request naming a plain-http server for an https site is rejected with 400.